Exceptions can still escape `rr_get_ramp_info` and the library's other C entry points, which ends the host process. Every `extern "C"` entry point should turn any escaping exception into an ordinary error return of the same kind, so C callers always get a result.

Today `rr_get_ramp_info` wraps only the call to `qx::ramps::load(sysInfo)` in a try block. Everything after it runs unguarded: the `u_msg_sink` call that formats `u_error_name(rc)` and the return. If that logging throws, for example through a host hook or an allocation, the exception crosses the C boundary. The same gap exists in the other entry points, such as `rr_save_ramp_cfg`, `can_start_ramp`, `sb_writeCal` and `u_base_name`, so I want one uniform treatment rather than a fix here and there.

I'll turn the function body into a function-try-block whose catch-all returns `qx::c_entry_failed()`, taken from a shared `platform/c_entry.h`. Routing every entry point through one helper means each converts failure the same way. The int entry points call it with no argument. The pointer entry points pass their own fallback, `""` for `qx_version` and `nullptr` for `u_base_name`. I keep the inner try around `load`, because its handler deals specifically with load failures and still reaches the logging. The outer block only catches what nothing else does.

A test should make the logging path throw, probably by hooking the message sink. It should check that `rr_get_ramp_info` returns the helper's error value instead of terminating. It should also check that the normal path still returns `rc` unchanged.